The pyramid animation draws all five tiers and the star on every frame, even though each step only changes a tier or the star. It costs painting work the table can do without. Each frame should draw only the parts that reach the area being repainted. The result on screen must stay pixel for pixel the same as a full repaint, including antialiased edges at fractional positions.

Today paintPyramid takes the painter, the area and the frame, and always draws every tier and the star. PyramidView::paint ignores its style option. pyramidChange already knows the geometry of each part. A tier covers its stone plus the pen and the shadow below and beside it, and the star is a 48-wide box round the apex. That geometry is inlined inside its body. I want paintPyramid to take an exposed rect as well, where a null rect means paint everything. It should skip any tier or star whose box, grown by a couple of pixels for antialiasing, does not meet that rect. Clipping alone still runs every gradient and path through the painter, so it saves little.

I'll pull the tier and star boxes into small helpers that both pyramidChange and the painting use, so the two cannot drift apart. The view needs ItemUsesExtendedStyleOption so exposedRect is the real repaint area and not the whole bounding rect, and paint should pass it through.

The test should compare two paints over the same earlier frame, both clipped to the aligned change rect. One is given the exposed rect and one is not, and they must match exactly. The area should sit at fractional coordinates so edge antialiasing is exercised. The transitions should cover single steps, double steps and the step that goes backwards, so the star and several tiers change together. The test should also assert that the change rect is never empty.